On the portable (HWY_SCALAR) build, some SIMD conversions do not match the scalar rules they mirror. Truncating a double that lies between -2^31 and -2^31 + 1 gives -2^31 instead of truncating toward zero. Narrowing doubles to floats stops at the largest float instead of giving infinity for infinities and out-of-range values. The pixel helpers also keep their own copies of these truncations, so they would not pick up a fix. Every target should give the same results as the scalar code, and the rules should live in one place.

The pixel SIMD header defines its own low16, trunc_int and trunc_int_saturated. trunc_int is a bare DemoteTo to int32. trunc_int_saturated zeroes NaN, clamps to [-2147483648, 2147483647] and then demotes. These bodies duplicate helpers in number_simd (low16, truncate_int, truncate_int_in_range), which already define the same rules. On the portable target, DemoteTo maps values between -2^31 and -2^31 + 1 to -2^31, which breaks truncation toward zero. It also saturates double-to-float at the largest float, where a cast gives infinity. Fixing only number_simd would leave the pixel copies wrong.

So I put the target-specific handling in number_simd. Under HWY_SCALAR, truncate_int applies mist::truncate_to_int to the single lane, and truncate_int_in_range forwards to it. Other targets keep the DemoteTo path. A new to_float does a static_cast under HWY_SCALAR and DemoteTo elsewhere. The pixel header then just delegates: low16 becomes a using-declaration, and trunc_int and trunc_int_saturated call the number_simd functions while keeping their names, so their callers stay the same. The row converters that call DemoteTo from double to float directly, in yc_to_rgbf_row and weighted_sum, switch to to_float. Other raw DemoteTo uses in the project probably deserve the same look.

Tests should run on the scalar target and compare against the scalar functions. They should pin down -2147483647.5 truncating to -2147483647, NaN giving 0, and ±infinity and ±1e10 saturating to the int ends. For the float paths, a huge double and an infinity should give infinity. The non-scalar results should stay unchanged.